Writing the ranking to JSON is slow for large candidate tables, around a million rows. Each candidate is visited in score order, which jumps across the table's memory, so each row stalls on cache misses. The ranking output should stay identical but take much less time.

Today writeRanking walks ranking.order(), which is sorted by score. For each candidate it reads table.ids, ranking.scores() and ranking.ranks() at that index, then the identifier string's own data. Because the order is by score and not by position, these reads are scattered. Once the table is larger than the cache, nearly every row waits on memory. The loop does no other work that could overlap with those waits.

My plan is to keep the visiting order and issue software prefetches a fixed distance ahead. The candidate at k + 16 gets its ids entry, score and rank fetched. The string payload needs the QString object already loaded, so for that I look only half the distance ahead, at k + 8. By the time row k + 8 is reached, its QString entry was requested eight rows earlier. I also considered reordering the output, but that would change what is written. Copying rows into score order first would cost a full pass of its own. Both lookahead positions are bounds-checked, so tables of eight rows or fewer simply skip prefetching. The ranking rebuild in rankScores also fills m_order differently now, but the loop only depends on order and the two arrays being sized per candidate. A test should check that the JSON output is unchanged, including ties and tables with fewer than 16 rows.